Open Latest Project sometimes fails to find the project that was just saved or opened, and the user is not told. This happens with saves through linked folders, with relative paths, and when Profile.ini cannot be written. What gets remembered should be the file that was actually written, at a path that can be opened again. When a project cannot be remembered, the user should be told why in their own language, both in batch saves and in the main window.

Today `RememberLatestProject` takes the saved path, makes it absolute and cleans it lexically with `QDir::cleanPath`, writes it to Profile.ini and returns nothing. A failure only reaches the trace log. Lexical cleaning folds ".." without looking at links, so the stored path can name a different file from the one the save wrote. Nothing checks whether the path fits `PATH_MAX`, holds a line end the ini cannot store, or has folder bytes that do not round-trip through `QFile::encodeName`. The header also declares `IsSpecialFile`, which is dropped here. The batch save no longer calls it, so the regular-file check probably has to move into the save itself; I need to check that.

I want a single `RememberedPathOf` that reaches the folder with `FolderWalk` and reads its real name from `/proc/self/fd`. It returns that name joined with the file name, or an empty path with a reason from the language pack. The batch save then saves to exactly that path. Resolving with `QFileInfo::canonicalFilePath` would not work: it fails for a file that does not exist yet and races with renames. `RememberLatestProject` will return a bool so callers can report a write failure.

Edge cases: the folder does not exist before the save. `RememberedPathOf` returns empty with no reason, the save uses the original path, and the path is resolved again afterwards. `CBatchSave` needs a distinct exit code for saved-but-not-remembered, and `CMainFrame` needs the log and status-bar message. Tests should cover a save through a symlinked folder, a name with a newline, an over-long path and an unwritable Profile.ini.